The emulator tests check only plain executables and disk images. Packed executables, which unpack themselves before the displayer runs, are never checked. They should be verified on each target machine and from disk, with frames still exact on every pixel. Frame 50 comes too early for them.

Right now ThreeFrameLimits always starts at SettledFrames, which is 50. It takes three consecutive frames from there. The cycle limit for each is the frame index times the model's FrameCycles plus LowerBorderCycles. The comment explains 50: the displayer shows its first frames between frame 25 and 35. A packed executable first spends about 2 s unpacking itself, roughly 100 to 120 frames and at most 3 s. If I captured at frame 50 I would be comparing screenshots of the unpacker, not the picture.

I keep SettledFrames as the default and give the function an optional settled start frame. Existing callers stay unchanged, and only packed runs wait longer. I add PackedSettledFrames = SettledFrames + 200. That covers the 3 s worst case with margin at PAL or NTSC frame rates, though it makes those runs longer. The frame-limit implementation just loops from settled to settled + 3.

The test file then needs packed cases for every target and a packed disk. Each of those runs has to use the later start frame and start at SYS 2061. A test should pin down that all three frames of a packed run are exact on every pixel, and that the third matches the first.